While the simulation is paused, working with the scene editor and the 3D view together is awkward. A plain click on an object should only select it, but it can be treated as an edit of its start position and mark the document as changed. After a value is typed into an editor field and confirmed with Enter, the keyboard stays in the field, so the arrow keys do not turn the camera. Clicking or dragging in the view can also lose what was typed but not yet confirmed. Typed values should be kept for the object they were typed for, and the view should then take the keys back. The view should also have an accessible name.

I am covering this with one end-to-end test in the main-window mouse suite, next to the existing paused-drag test. The unit tests can check the grab logic and the document on their own, but only the full window shows how focus moves between the editor dock and the 3D view. The view is its own focus window, reached through `form->Panel()`, so keyboard and focus behaviour can only be checked for real there. The scenario opens `BallAtTheCentre`, pauses the session, and presses and releases on the ball. I expect the selection to be row 0 and X, Y and Z in the table to still read 10, 10 and 5. `Modified()` must stay false, because a click is not an edit.

The second part covers Enter. I open "Editar cena" and make the window active. I fetch the Z field as a `QLineEdit` through `Panel()->Fields()->Editor(TColumn::Z)`, select all, type "6,5" with the decimal comma and press Return. The table must read 6.5. The focus window must then become the view. A Key_Up sent to that window must move `CurrentCamera().Olho` by more than 1. The field should still show "6,5" and the value should stay 6.5. This pins down two things: Enter hands the keys back, and the arrow key the view receives does not reach the field.

The third part covers text that is typed but never confirmed. A helper imitates a click into the field. It activates the window, focuses the field, waits until both the focus window and `QApplication::focusWidget()` agree, and then types. A left click on an empty spot of the view at (5,5) must commit 7, clear the selection and give the view focus. For the drag I reselect row 0, type 8 and drag with the right button. That drag does not change the selection, but 8 must still arrive, so I wait for it with `Espera` rather than assuming it is synchronous. Finally, the central widget's focus proxy must answer `QAccessible` with the name "Vista 3D".

The tricky case is the click that changes the selection. The selection change fires before the view takes focus, so the field's pending text would otherwise be committed to whichever object is selected by then. That is why the editor commits pending input inside `OnSelectionChanged` before `Refresh`. It is also why the field handler carries the row it was filled for (`EditRow`, with a bounds check) instead of writing into the current selection. Relying on focus-out alone would commit the value to the new object, or lose it when `Refresh` reloads the fields.

Other files change with this. The editor dialogs interface gains `AskRamp` and `AskBlock` for the new ramp and block-on-ramp entries in the add menu. The test's `TestEditorDialogs` has to override both; returning `std::nullopt` is enough, because this suite never answers those dialogs. The file also needs `QAccessible`, `QApplication`, `QLineEdit` and `<tuple>` for the new checks.

Some risks remain. Window activation is asynchronous on some platforms, hence `qWaitForWindowActive` and the polling waits. The comparison against "6,5" assumes the field keeps the comma as typed; I should probably confirm that the application locale uses the comma.